In the work report record, typing an unknown job code or rate code and leaving the field keeps the values from the last valid code. The old client stays in ID_KLI, and the old rate text, rate value and prices stay in place. A wrong code should clear what it would have filled, so that a report is never saved with a stale client or price.

Today jobLeft looks up the typed ID_ZAKP through WorkReports::job and simply returns when no job comes back. Whatever client the previous code set stays in ID_KLI. rateLeft does the same for ID_SAZ: on a missing rate it returns before writing POPIS_SAZBA and SAZBA, and before calling reprice, so the prices keep following the old rate. The cause in both places is the early return. I want a missing job to empty ID_KLI. The closed-job branch should stay as it is: it warns and leaves the client untouched. For the rate, I would rather not add a separate early-exit branch. It is simpler to write an empty description and an empty SAZBA when the rate is absent, and then always fall through to reprice, so the prices recompute from an empty rate.

A test should type a known job and rate, such as WEB1 and PROG, and check the client, SAZBA and CENA_VYKAZ. It should then type an unknown code in both fields and expect an empty client, an empty SAZBA and a price of "0". That last value assumes reprice turns an empty rate into zero, which I should confirm.